The fast header reader still parses every unsigned integer one digit at a time, with an overflow check on each digit. Data offsets in large files often run to ten digits or more, so this loop costs real time on big headers. I want long numbers read noticeably faster. The results must not change: every value, every overflow past 2^64 − 1, and every rejection has to match the exact reader for numbers of any length, including numbers followed by further digits and numbers near the 64-bit limit.

Right now the cursor reads the first digit, and if it is not zero it loops byte by byte. Each step multiplies by ten and adds the digit through `__builtin_mul_overflow` and `__builtin_add_overflow`, and returns false on overflow. That is correct, but it runs one overflow-checked step per digit after the first. A twelve-digit offset pays eleven of them.

I plan to take eight bytes at a time while at least eight remain. I copy them into a 64-bit word with `memcpy`, test in a few SWAR operations whether all eight are ASCII digits, and if so fold them into a value with multiply-and-shift arithmetic. That needs the first byte in the lowest position, so I guard the loop with `if constexpr (std::endian::native == std::endian::little)`, and other targets keep only the plain loop. I avoid overflow checks in the wide step by bounding `value` first. The bound is the largest value for which value × 10^8 + 99,999,999 still fits in 64 bits. Past that bound the word loop stops, and the existing per-digit loop finishes the number, overflow checks included. So overflow detection stays exactly where it is now.

Edge cases: the leading-zero path is untouched, because the fast loop sits inside `digit != 0`. A run of fewer than eight digits, or a word that contains a non-digit, falls through to the byte loop. Values near 2^64 − 1 end in that byte loop too. I probably need `<cstring>` and `<bit>` included, which I should check. The tests should cover every length from 1 to 21 digits over patterns around the limit (…615 against …616, all nines, a one and zeros). They should check that both readers agree, that the exact values come back, and that numbers followed by more digits, which span a word, also agree.